Two command-line mistakes slip through in velmora-dealer. If --seed is given a value that is not a whole number, the dealer stops without saying why. Worse, if an earlier option is out of range, for example --robots 99, a valid --seed afterwards wipes out that failure, and the dealer goes on to connect as if nothing were wrong. Every bad option should end the program with exit code 2 and a message on stderr, before it connects, no matter which other options are also given.

In main, every numeric option goes through a helper that parses the value, checks it against the given bounds and clears the shared ok flag on failure. The seed is the one exception: it is parsed with p.value("seed").toULongLong(&ok), so it writes straight into that same flag. Qt sets the flag to true when a conversion succeeds. So with "--robots 99 --seed 5", the robots check clears ok and the seed parse sets it back to true, and the `if (!ok) return 2;` check never fires. When the seed itself is bad, ok does become false, but nothing prints a message, so the user gets exit code 2 with no explanation.

My fix is to parse the seed into its own local bool. Only on failure do I print "velmora-dealer: --seed takes a whole number" to stderr and clear ok. The flag then only ever goes from true to false, which is the rule the helper probably already follows. I keep the seed out of the helper, because the helper returns an int in a bounded range and the seed is a full std::uint64_t. While I'm in this code I rename SecondsOption to NumberOption. It already handles counts such as max-discards, min-players, robots and the millisecond robot-delay, so the old name is misleading.

A test should start the dealer against an unreachable server with a set of bad command lines and check that each one exits with code 2 and writes something to stderr. The set should include the robots-then-seed case that used to get through, a non-numeric seed, a bad server, a bad nick and a negative pause.